The Wine end-to-end file test never checks what the installer does with an MSI package or a font. Both kinds now run during installation instead of only being copied. The test should confirm that each attempt happens and lands in Install.log. It should also remove the font registration it leaves behind, so runs don't accumulate leftovers.

Today the end-to-end test under Wine installs every kind of file. It then checks Install.log only for the copy line of app.txt and the control panel applet registration. After that it deletes the applet's registry keys, the font file, the system file and the startup link. The installer now runs MSI packages and registers fonts. In this test the package is not a real MSI and the font is not a real font, so both steps fail. I want the log to show they were attempted and failed.

For the package I can check the log text "Installing MSI package \"C:\\cs_e2e_files\\app\\p.msi\"...FAILED code ". I leave out the number because Wine's error code is probably not stable. For the font I check only " font \"E2E Face\"" followed by CRLF. That pins the face name without depending on the failure wording, which the unit tests already cover case by case. The value step may still write a Fonts value named "E2E Face" under HKLM\Software\Microsoft\Windows NT\CurrentVersion\Fonts in the 64-bit view. So the cleanup should delete that value with /f, next to the applet keys.